When a series changes capacity, the two reading sets are resized one after the other. If memory runs out partway, one set can end up at the new size and the other at the old one, which leaves the series inconsistent. A failed reallocation should leave both sets exactly as they were, and a successful one should move both together.

Today each series keeps two separate vectors, m_set1 and m_set2. Reallocate resizes them in turn inside a try that catches std::bad_alloc. If the second resize throws after the first has succeeded, the sets no longer match in size, and later code that indexes both up to m_capacity can no longer rely on them. I want a single allocation that holds both sets, capacity words each, one after the other. Reallocate builds the new block first and copies the first min(m_capacity, capacity) words of each set across. It moves the block into place only at the end of the try, after the derived arrays and attachments have resized, so a throw anywhere before that leaves the old words in place. make_unique of an array zero-fills, which keeps the old resize-with-0 behaviour for new slots.

The offset of the second set depends on m_capacity, so m_capacity must change together with the block. I still need to check that in Reallocate and in CopyFrom, which now sizes the block to 2·n. Every use of the vectors must move to raw pointers: ActiveSet, CopyFrom, FreeReadings, AddReading, SetReading, RestoreOriginal, RestoreOriginalSettings, AreAllIncluded, IsUnchanged, BuildBlock, ReadBlock, Recalculate, GetCommonDirection, ForEachIncludedValue, and the sorted index. A null block means no capacity. Tests should cover:
- growing keeps both sets' readings and leaves new slots at zero;
- shrinking keeps the leading readings;
- copies and stored blocks round-trip;
- a forced bad_alloc leaves both sets untouched.